Building the tests with warnings enabled produces ambiguous-else warnings. They come from places where a gtest assertion is the unbraced body of an `if`, nested inside loops. Under a warnings-as-errors build that breaks the test targets, and elsewhere it buries real warnings in noise. The test sources should compile cleanly, with no change to what any test checks or how it reports failures.

In the patch-data tests there are `if` statements whose whole body is an `EXPECT_EQ` or `EXPECT_LE` with a streamed message. One checks that every `.qvd` or `.png` in the models folder is in the fresh set. The other checks that `_p` or `_P` tags stay at 2 or below. gtest's EXPECT and ASSERT macros expand to their own if/else construct, so an unbraced outer `if` looks to the compiler like a dangling else, and it warns. The fix is to give each such body explicit braces. I'd rather do that than turn the warning off for the test targets, because the warning is useful in real code. The sibling load test has the same issue: an unbraced `ASSERT_TRUE` under `resload_file_exists` and an unbraced `EXPECT_NE` under the texture check. I'm bracing those in the same pass, and I should still grep the other test files for any remaining `if (...) EXPECT`/`ASSERT` forms.

While I'm in the data-folder test, I'm folding the one-use `data` local into the `read_bytes` call. The path is still `binary_dir()/"data"/path`, so nothing changes in behaviour. None of this touches the assertions, so no new test is needed. The check is that the test targets build without these warnings and every existing test still passes with the same failure messages.